The MSBusy test filter spins for a fixed span of wall-clock time per frame. On a loaded machine its thread gets only part of a core, so the real work each frame does varies with the load. That makes it a poor yardstick for testing script comparisons beside busy loops, because scripts meant to be equal or exactly 1.25 times apart no longer are. MSBusy should be able to charge its cost in the calling thread's own CPU time, chosen per call with a cpu argument, so that the cost stays fixed however busy the machine is.

Today Busy stores its cost as a steady_clock duration. In GetFrame it spins until steady_clock::now() passes a deadline. The spin is there so the time shows as CPU load. But the deadline is wall time: if the scheduler takes the thread off the core, the time it waits still counts toward the cost. Under two busy loops per core, a "4 ms" frame can hold much less than 4 ms of work. The ratio between a 4 ms and a 5 ms script then stops being 1.25, and the comparison check that uses them cannot tell honesty from noise.

The fix is a second clock. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the time this thread has actually run. I'll wrap that in a small ThreadTime helper that returns nanoseconds. If the call fails, or on _WIN32, it falls back to steady_clock's time since epoch. The fallback keeps Windows and odd systems working: they just get wall-clock behaviour. I'll keep wall time as the default rather than switch everyone over. Existing scripts and the unit test rely on MSBusy(15) taking at least that long in real time, and a CPU-time spin could take longer on a loaded box. So the new behaviour is opt-in through an optional bool named cpu, which makes the signature "cf[cpu]b". MakeBusy reads it with AsBool(false).

For both clocks to share one deadline computation, cost_ becomes std::chrono::nanoseconds. A small lambda picks ThreadTime() or steady_clock's time_since_epoch() depending on cpu_. Both return nanoseconds-based durations, so the comparison is uniform. The ms range check of 0 to 60000 stays as it is. A cost of 0 simply returns at once under either clock.

The comparison self-test should switch its scripts to MSBusy(..., cpu=true). There is likely room for a lengthened clip and a looser non-strict mode for the loaded run, probably along with the other changes to the comparison tool. The unit test should pin down that, outside _WIN32, two frames of MSBusy(15, cpu=true) advance the calling thread's CPU clock by at least 30 ms. That shows the spin is charged to the thread's own time, not merely to elapsed time. The existing wall-clock assertion should stay, to show the default is unchanged.